Two transfer tests decide how a transfer ended by timing it with a wall clock against RunTransfer::kEndWaitMs. The "logger without runs" test checks that at least that long passed. The "bad end block number" test checks that less than that passed. Both can fail or pass for the wrong reason on a slow or loaded machine. They should instead check directly whether the end-of-transfer wait actually fired.

Today each test starts a QElapsedTimer before read() and compares the elapsed time with RunTransfer::kEndWaitMs. In the empty-logger case, elapsed time at or above the limit is taken as proof that the transfer ended by waiting for a header that never came. In the bad-end-block case, elapsed time below the limit is taken as proof that it ended at once. Timing is only an indirect signal. A slow run can push the second test past the limit even though no wait happened. The first test would pass after any long delay, whatever ended the transfer.

A better signal is the wait timer itself. The transfer object owns timTransfer_, and its timeout ends a transfer normally. I'll expose it read-only as endWait() and put a QSignalSpy on its timeout signal. The test that needs the wait expects exactly one timeout, and the other expects zero. timerActive() alone is not enough, because it says nothing about whether the timer fired. The rest of each test stays as it is: block counts, the view state, and the stored designations with the bad-block message.